The font code does not build on Windows: it includes the fontconfig header and calls fontconfig to find a face's file, but Windows has no fontconfig. The player has to compile there and still draw text, relying on the font that a release ships beside the program.

Today the file includes fontconfig/fontconfig.h unconditionally, and MatchFontFile parses the face name with FcNameParse and asks fontconfig for a match that gives back a file path and a family name. On a Windows build that header and library are missing, so this file stops the port. The code that calls MatchFontFile already has a fallback for an empty result: the comment in the header says DejaVu Sans Bold stands in, taken from fonts/DejaVuSans-Bold.ttf beside the program. A release ships that file.

So under _WIN32 I guard the include and give MatchFontFile a body that returns an empty string and leaves the family untouched. That keeps the signature, so callers need no #ifdefs. Porting the lookup to the Windows font registry or DirectWrite would be more work than the port needs right now. I still need to check that the caller handles an empty path and an untouched family string, and that the build links no fontconfig on Windows. A test should pin down that a Windows build loads the bundled font when asked for any face.